The per-kind facts about an axis are spread across separate places: its title layout, its settings form, its caption text and its legend picture. Each one tests raw kind numbers or holds its own four-row table. These facts should come from one description of the axis kinds. That way the places cannot drift apart, and adding or fixing a kind touches one spot.

Today the header declares its own TitleLayout enum, and titleLayoutOf takes a raw int16 kind. That function compares the value against kAxisSmith and kAxisRect and maps everything else to Polar, so an unknown value silently reads as polar. The window commands keep three parallel four-row tables indexed by kind minus one. The legend picture stores the raw int16 and also compares it against constants. I am moving TitleLayout into core/kinds.h next to the kind traits, and I re-export it here with a using-declaration so existing callers keep compiling. titleLayoutOf now takes the Axis, runs axisKindOf on it, and reads the layout from kAxisKindTraits. A slot with no valid kind still falls back to Polar, the same as before, and the comment needs to say so.

TitleSetValues::shown has to pass the axis itself. WindowCommands and LegendPositionPicture switch to the traits and to AxisKind. Tests should check that each of the four kinds maps to the right layout: Rect to Rect, Polar and HalfPolar to Polar, and Smith to Smith. They should also check that an out-of-range kind gives Polar.